In the sound preset window, the Play test button plays the test file with the values stored in the preset, not with what the sliders on the page show. A stored value outside a slider's range is shown clamped but is stored unchanged. The window also treats the list's current row as a choice, so focusing the list picks its first preset. What is heard, shown and kept should match.

Right now `PresetEditor::playTest()` takes the selected preset and starts the test with the effect built from its stored type and values. Loading a preset only puts each stored value into its slider. A value outside the slider's range shows at the nearest end but the preset keeps the old number, so the slider and the sound disagree. I will make the window the source of truth. `playTest` will take a type and a set of values, and the window will pass what the chosen type's page shows. The editor keeps the effect it starts so that a test can inspect it. That is better than clamping inside the preset table, which does not know the slider ranges.

After loading, the window collects, for every type 1..5, the slider values plus the stored values for columns that have no slider. It hands them to the editor, which writes each row through a new `setRowValue`. That function reports whether anything changed, and the editor announces a change only in that case, so merely opening an in-range preset never marks the document modified. `presettable::effect` then has no callers and can go. On the list side I will listen to selection changes instead of current-row changes, read the selected item, and clear the selection on refresh and delete. The existing editor test has to call `playTest` with explicit type and values. It should still show that nothing plays without a file or selection, or after a deletion.